The document has no measured stars yet. A marked point is only a bare pixel with no measurement. Clicking a star in the image should measure it: centroid, S/N, FWHM, sky coordinates when a solution is in use, and magnitude when calibrated. A second click near that star should take it back. The star finder and star files (star lists, photometry lists, databases) should fill the document's list. Marked points should be measured the same way. Stars should follow flips, rotations and undo like annotations do, and should be copied into a duplicate.

Today the document keeps its marked points as a plain vector of TPoint32. MarkPoint rejects pixels outside the image and toggles by exact pixel equality: it erases the point if the same pixel is already in the list, and appends it otherwise. The header still has the placeholder comment saying that the measured stars, the point measurements and PointsChanged "join when their lists exist". Geometric edits call MoveAnnotations, which moves only the annotation list. Undo swaps only annotation lines through SwapAnnotations. So once stars exist, a rotation or an undo would leave them sitting at their old pixels.

The star list types exist now in stars/uStarList.h and uStarFiles.h, so the document can hold a TStarList Stars and keep Points_ as a TStarList too. I still want the plain pixels available for callers that only need positions. So I keep MarkedPoints(), now returning a vector by value built from each record's X, Y, and add Points() for the full records. A record carries X, Y as the clicked pixel and Xc, Yc as the centroid. Toggling moves from exact pixel equality to centroid proximity, within 2.2 pixels in X and Y. Two clicks a pixel apart on the same star should cancel each other, and exact equality would instead stack two copies. Stars and points share one measurement, MeasureAt, which returns an optional that is empty outside the image. That covers the old bounds check. It applies sky coordinates only with UseWcs and a solution, and a magnitude only with UsePoly and a calibration. MeasureStarAt returns whether a star was added, which tells the caller whether the click added or removed one. PointsChanged is set on every change so views know to redraw.

For movement I replace MoveAnnotations with MoveMarks, taking the annotation callback plus a position map over doubles, with pixel centres at integers. I considered making each caller map the stars itself, but the undo snapshot has to capture annotations and stars together. Otherwise undo would restore one without the other. The rotate code already builds the same position lambdas for annotations, so passing them a second time costs little. Stars that land outside the new image are dropped. Sky coordinates are kept, since the sky has not moved. SwapAnnotations becomes SwapMarks so that undo and redo exchange the star lists along with the lines. Flip gains an optional stars flag that defaults to false, so existing callers are unaffected.

Other pieces go alongside. StarAt searches Stars first and then the points, using each star's aperture radius but at least 3 pixels. ApplyStarText and LoadStarFile append a star file's stars, or replace Stars when importing, with markers for entries that cannot be placed. On failure they leave Stars unchanged and return the message. RunStarFinder replaces Stars using the TFindStarsParams limits, forward-declared to keep the header light. Duplicate must copy Stars and Points_ with Assign, and resize and selection paths must call Points_.Clear().

Edge cases to watch: a click at -1 gives nothing. The 2.2-pixel test applies to both axes. A geometric edit inside a macro must not overwrite a snapshot that already carries marks. Every caller of MoveAnnotations, such as the rotate filters, needs porting, and I should search the project for others.

Tests should pin down several behaviours. A click one pixel off a synthetic Gaussian should give a centroid within about 0.15 pixel, a sensible FWHM, and RA/Dec only with UseWcs. A second nearby click should remove the star. An outside click should return false. StarAt should hit within the aperture and return nullptr on empty sky. MarkedPoints should return the clicked pixel while the centroid follows the star. PointsChanged should be set. A duplicate should carry both lists.